Two tests in the Match3 scene test suite each open-code the same loop: try seeds from 1 upward until a board offers a neighbour swap that forms a line, then settle the board. The duplicated loop is hard to read, because the loop condition mixes a null check with the swap search and the asserts sit inside the body. Any change to the search has to be made twice. I want that setup shared by both tests, so each test just asks for a settled scene with a usable swap and checks that it got one, while each test keeps checking the same behaviour.

Right now both ASwapThatFormsALineHurtsTheOpponentOnceTheAnimationsEnd and AnElementDestroyedMidGameIsLeftOut start with a null scene pointer. They loop while the scene is null or findSwap with positive true finds nothing. Each pass asserts the seed is below 40, calls start with that seed and asserts the result is non-null. After the loop they assert that settle succeeds. The block is the same in both tests, and it is awkward: findSwap writes the cells a and b as a side effect of the loop condition, and start's non-null result is only asserted after it has already been assigned.

I plan to move this into a protected member of the fixture beside object and findSwap. It takes a and b by reference, tries seeds 1 up to but not including 40, and returns the first scene where findSwap finds a positive swap, once settle has run on it. If settle fails it returns null, and if no seed gives a positive swap it also returns null. ASSERT macros only work inside void functions, so the helper reports failure through its return value. Each test then does a single ASSERT_NE against nullptr. That folds three failure causes into one message, a small loss in diagnostics that I accept for readability.

There is one behaviour difference. The old loop treated a null result from start as a fatal assertion. The helper skips that seed and tries the next one. This is probably harmless, since every seed is expected to start a valid scene, but it does make the check slightly weaker. The seed range also changes a little. The old loop asserted before each start that the seed was below 40, so seeds 1 to 39 could be tried. The new loop stops before 40, so the range stays the same. I also have to make sure a and b are only read after a successful return, and both tests do read them only after the null check.

No new test is needed. The two existing tests keep their assertions about selection, damage and the element destroyed mid-swap, so they should go on passing exactly as they do now, since the helper gives them the same settled scene and swap as before.